A transit line for a 45° hit (semi-square) is printed with the conjunction glyph ☌. That falsely reads as a conjunction. Minor aspects such as the semi-square should appear with their own symbol in transit result text, the same way the major aspects already do.

Today, the transit result line maps the aspect angle to a glyph only for the major angles. Anything else, 45° included, falls back to the conjunction sign. The existing lineText test even records this as expected behaviour under the name "unknown angle shows the conjunction". Now that minor aspects are being supported elsewhere, that fallback is wrong for them. The chart widget's pen is also getting a dashed semi-square in the square's colour, and the orb dialog already has minor-aspect switches. So the text output should say ∠ for 45°.

I extend the angle-to-glyph lookup with the semi-square rather than special-casing 45 in the line builder. That keeps one place where angles turn into symbols. Angles that are still unknown probably keep the conjunction fallback; that path needs a look. The test row for hit(0, 1, 45, 0, 0) should expect " ∠ " between the planet parts. The rest of the line format stays unchanged.